When a scene text parsed into an existing scene sets global.currentState to an index past the last state, the scene reports an error and has no current state. A file with the same index instead opens on the first state with a warning. Parsed text should behave like a file. It should select the first state, log a warning that says so, and log no error.

Today, parsing "global.currentState = 2199023255552u;" leaves currentState holding that index. After that, state(true) returns nothing, the states array stays at 3 entries, and an Error "Cannot select state 2199023255552: the scene has 3 states." is logged. Files saved before such writes were refused can still carry an out-of-range index. The file reader already recovers from this by resetting it to 0 with a warning. The text path probably skips that recovery step, so I mean to run the same correction after a parse finishes and not keep a separate message. The setUInt refusal of an absurd index when a host writes it stays as it is.

In this test I need to check that currentState reads 0 after the parse. The states count must stay at 3, so nothing grows. The only Warning should be "Cannot select state 2199023255552: the scene has 3 states; selecting the first state.", and the Error log should be empty. The round-trip test in the file-forms suite should also gain a "parse" form beside ksa and ksx. That covers a text written out and read back through parse.